When the --input file is too big for the memory that is left, the run fails with a misleading message. Sometimes the reader reports it as "too large", which suggests it exceeds the input-file limit. Other times an allocation failure while reading or parsing the script escapes as an uncaught exception. The user should instead get a plain message saying there is not enough memory to read the --input file, naming the file, and the options check should fail cleanly the way it does for other unreadable input files.

Right now CheckOptionFiles reads the --input file with FsReadHostRegularFile. If that returns kNotRegular and a stat shows the path is not a folder, it falls back to FsReadHostStream. Any result other than kOk becomes "cannot read the --input file …" followed by FsReadCause. The text is then parsed with ParseInputScript. The reader's own bad_alloc handler reports kTooLarge, which is wrong: the file may be well under kMostInputFileBytes and only fail because memory is short. ParseInputScript and the std::string growth for a stream can also throw bad_alloc outside the reader, and nothing here catches that.

The reader is changing to report kFailed with errno set to ENOMEM, and to keep errno intact across the close. So here I check for kFailed with errno == ENOMEM right after the read and give a dedicated message. I also wrap the read, the stream fallback and the parse in a try block that catches std::bad_alloc and returns the same message. I build that message string before the try, though its construction could still throw. The `stream` flag has to be declared outside the try, because the temp-file copy after it still needs it. The errno check has to follow the read immediately, before any other call that might overwrite errno. The stat sits between the first read and the fallback, but when the fallback runs it sets errno again.

The loader and LoadInputScript get matching treatment elsewhere. Tests should pin down three things. An allocation failure during the read yields "not enough memory to read the --input file <name>", not "too large". A bad_alloc during parsing yields the same message. Ordinary failures still go through FsReadCause unchanged.